Each GL test fixture repeats the same block for setting up a hidden offscreen view (launch options, director clock, window options, bundle path) and for tearing it down (removing touch delegates, ending the director, purging caches, resetting GL state). The copies have already drifted: some purge cached bitmap-font data and some do not. I want the play-flow fixture to use one shared attach and detach routine like the other fixtures, so every test leaves the director and caches in the same state and a fix only has to be made once.

Today the play fixture's SetUp builds a default LaunchOptions, grabs CCDirector::sharedDirector, gives it the test clock, clears the old view, and creates a hidden 320 x 480 non-vsync window titled "play test" through EAGLView::viewWithOptions. It asserts that the window exists, attaches the shared CCEGLView and sets the bundle path under PROJECT_BUILD_DIR. TearDown drops all touch delegates, calls end then mainLoop, clears the clock, purges the sprite frame and texture caches, and invalidates the GL state cache. The screen, widget, grid and scroll fixtures carry near copies of this. Some also purge CCLabelBMFont data, and the widget and grid ones set isPad on the launch options.

I am moving all of this into shared helpers. attachView takes the application, clock, title, width, height, pad flag and an optional device scale, and returns the director, or null on failure. The fixture then asserts that the director is not null. detachView runs the teardown sequence. The pad flag and scale parameters are there so the widget, grid and scroll fixtures fit without keeping local variants. For the play fixture I pass false for pad, which matches its phone-sized window. The shared teardown probably needs to be the union of the copies, including the bitmap-font purge this fixture never had. That is a small behaviour change for it, and it needs a look at whether later tests rely on cached fonts.

The order around the call matters. The end-level handler is still cleared before detaching, and application.reset follows it. The scroll fixture must still reset the content scale factor before detaching. A test should check that repeated SetUp and TearDown cycles, including reattaching at a different size, still load the sprite sheets and find "startBtn_001.png".